The list of installed ODBC drivers, used to pick a driver for a data link, is built by reading odbcinst.ini files ourselves. That only mirrors unixODBC's own lookup rules. It can disagree with the drivers the driver manager will actually load when we connect. The list should match what the driver manager reports.

Today installedOdbcDrivers() collects section names from the system odbcinst.ini (found through $ODBCSYSINI or /etc, with the file name from $ODBCINSTINI or odbcinst.ini) and from ~/.odbcinst.ini. That copies the driver manager's search rules by hand and ties us to unixODBC's layout. If the manager is configured differently, the list drifts from what SQLDriverConnectW will accept. Now that there is a direct ODBC layer with db::odbc::drivers() built on SQLDrivers, the simplest fix is to ask the driver manager itself. installedOdbcDrivers() probably just delegates to that. I keep the header comment in step so it no longer promises file parsing.

parseDataLink still takes the driver list as a parameter, so its tests stay independent of the machine and keep passing explicit lists like kDriver17 or kFreeTds. Any separate test of installedOdbcDrivers should only check that the result is a list of names from SQLDrivers. It should not check for any particular driver. I still need to look at how an empty list or a missing driver manager is handled by callers.